Large in-memory buffers added to an archive are compressed on the calling thread in one pass, even when the writer is set up with deflate threads that already speed up large files. A big buffer is therefore the slowest kind of entry to add. Buffers of a block or more should be compressed block by block across those threads, with the memory held bounded. They must still form one stream that standard tools read, and archives written with one thread or several must be byte-identical. Small buffers should keep today's exact output.

Today AddBuffer checks for an archive, drains whatever files are queued so they keep their order, and then probably deflates the whole buffer itself on the calling thread. The pool and FileDeflater are being reworked so that a file larger than a block is cut into blocks. Each block carries the tail of the previous one as a preset dictionary. Blocks are deflated on several threads and are joined with sync flushes, and only the last one finishes the stream. Buffers get none of that. The pool only knows files it opens and reads itself, so a caller holding data in memory has no way into it.

Rather than giving the pool a special case for one contiguous buffer, I want a general entry in the writer. It takes its data from a producer callback, which hands pieces of any size to a sink. AddBuffer then becomes the simplest producer: when size reaches FileDeflater::kBlockSize it passes the whole buffer in one call. Below that it keeps its present path, so small buffers still hold exactly the bytes the library writes. The same entry point later lets data be streamed without ever being whole in memory.

When StartPool fails there are no threads. In that case I drive deflater_ directly through Begin, Push for each piece and End, writing pieces as they come. The entry can't be opened up front, because the text flag is known only once deflate yields a piece. So a lazy open lambda opens it on the first piece, or after End if nothing came out. It passes zip64 when the expected size is at least 0xFFFFFFFF. The entry is closed raw with the deflater's Size and Crc.

With threads, I register the entry with AddStream and fill a buffer of kDictionarySize plus kBlockSize. Each time a block fills, I copy its last kDictionarySize bytes into a fresh buffer as the next dictionary and move the block to AddStreamBlock. Then I write whatever pieces are ready without waiting, through TryFrontPiece. To keep memory bounded, the producer blocks in NextFrontPiece while FrontBlocksAhead exceeds 2*threads+2, which is enough to keep every thread busy. When the producer returns, the remainder goes in as the last block, even if it is empty, so the stream always finishes. I then drain the rest, take the result from FrontResult, close the entry raw and PopFront.

Failure handling needs care. If the producer throws, I capture the exception, finish the entry with what arrived so the archive stays well-formed, and only then rethrow. If the writer itself fails (a bad write, a failed close, or a false FrontResult), the pool's state for this stream can't be trusted, so I Clear the pool and rethrow. The deflater's failures become the same "error in writing file in the zipfile" exception as elsewhere. Drain must still run first so earlier files precede this entry. The zip64 choice rests on the announced size, so a producer that delivers more than it announced is the caller's problem. That's worth a comment.

This depends on DeflatePool's new stream calls and on FileDeflater's Begin/Push/End and its block-wise deflate, and I should check that those signatures match. The existing test that compares one thread against several should grow its data past a block and add buffers of that size. It should use the virtual clock so the buffer entries carry identical timestamps. It should assert identical bytes across thread counts and that the entries decompress correctly. A producer that throws midway should still leave a readable archive, with the exception reaching the caller.